The PortAudio player and input always use the system's default output and input device, so a user cannot pick a specific sound card. Messages also cannot say which device is in use. Allow choosing a device by its PortAudio index, and give each player and input a readable device name for messages.

Today PortAudioTonePlayer::play calls Pa_GetDefaultOutputDevice and PortAudioWaveInput::open calls Pa_GetDefaultInputDevice directly, so there is no way to choose another device. I want both classes to take an optional device index, with the default device when none is given. Picking the device belongs in the shared PortAudioLibrary and not in each class, so the player and the input resolve it the same way. deviceOrDefault returns paNoDevice when the library did not start. It also returns paNoDevice when the index falls outside zero to Pa_GetDeviceCount minus one, which the existing paNoDevice checks already handle. A library that failed to start is the edge case that matters most here.

For messages, deviceName builds strings like "the input 'pulse'". When there is no device it says why instead: the library did not start, there is no such device, or there is no default device. That needs <optional> and <string> in the header. TonePlayer and WaveInput then gain a pure virtual deviceName, so the null, simulated and test doubles each need an override. The controller can then report the names of its input and output. Tests should cover an out-of-range index, the missing-default case and the text of the names.